When a scene file is opened from a different place than where it was saved, LED signs whose stored picture folder no longer exists show nothing on a frame switch. If that folder sits beside the opened data file, the signs should find it there, so scenes keep working after being moved or copied.

Today SwitchLedFrame lists slot.picturePath exactly as stored and joins the chosen file onto it. A scene moved to another drive or folder keeps its old absolute paths, so ListLedFolder comes back empty, LedFrameFile gives nullptr and the switch silently does nothing. I want a fallback: if the stored path does not exist, try its last component inside the folder of the data file that was loaded, and use that only if it exists. That lookup needs PathFolder, PathName and a Shift-JIS-aware join, and it is not LED-specific, so I am moving JoinFolderPath out of this header into a shared path-text header under document/core. The header then includes that instead of declaring it, which keeps LedFolderPattern and callers compiling. I also need to drop IsShiftJisLeadByte from the LED source, probably moving it alongside the join.

The fallback keeps the stored path when it is empty, when it exists, or when no scene folder is known. It also keeps it when the name part is empty, for example a path ending in a separator, and when the sibling folder does not exist either. The frame switch then lists and joins against the resolved folder, both from one resolution so they agree. Tests should pin that JoinFolderPath still adds no second backslash after "C:\" and still treats the 0x5C trail byte of "表" as part of the character. They should also check that the name part of a folder ending in such a character is taken whole. The code that loads a data file still needs a look to make sure it records the scene folder.